When I type into a window's field, the digits are stored as I go; if the finished entry is then refused (for example "5/0", a division by zero), the window goes back to how it was and I am told why. But the refused typing still seems to leave its undo step behind, so a just-saved document can look modified. A refusal should leave the undo history and saved state exactly as they were.

Today the window field panel tracks a typing session with fieldGesture_, sessionRow_ and sessionStart_. Each digit is stored under one gesture serial, and when arithmetic is refused on leaving the field, the window is written back to sessionStart_ under the same step. That restores the values, but the step itself probably stays on the stack, so the count and index move past the clean point and IsModified turns true even though nothing changed. The drag tool does the same with gesture.Stored and a restoring ChangeWindow on refusal or cancel.

Rather than patch the panel's own restore, I will hold the typing session in a GestureTransaction, the same shape the drag tool is moving to with Begin, Step, Cancel and Commit. Cancelling has to remove the step entirely, not just undo it; otherwise canRedo would be true afterwards. The test sets up two windows and marks the stack clean, so the clean point sits above earlier steps. It selects the width, types "5" and checks that the width of 5 is stored at once. Then it types "/0" and tabs away. It should pin down the message "Cannot use \"5/0\": division by zero.", the first window equal to its starting state, unchanged undo count and index, no redo, and the document not modified.